Since July 2026 a CNPJ may hold letters in its first twelve places, but a box with the CNPJ format drops every non-digit before applying the mask, so an alphanumeric CNPJ is mangled. Letters should survive formatting, upper-cased, while the check digits stay numeric.

Today ApplyFormat sends every document format through OnlyDigits and then through Vb::Format with the mask. "12ABC34501DE35" loses its letters before the mask ever sees them. I plan to give CNPJ its own filter, caracteresCnpj, that keeps digits and A–Z only while fewer than twelve characters are kept. I upper-case by ASCII arithmetic rather than QChar::toUpper, because toUpper turns a dotless i into "I". ValidCNPJ should use the same filter so that validation and display agree. Whether Vb::Format places letters into the mask's slots still needs a look.

The display table should pin down three cases. A plain alphanumeric CNPJ renders as " 12.ABC.345/01DE-35", padded with a leading space like the 14-digit numeric case. Lower-case input with punctuation gives the same result. A letter past the twelfth place, as in "12ABC34501DEX35", is dropped and does not shift the check digits.